The LogKorvessa call in AdicionaMecanismoRetry, for a transaction that is already being processed, has its arguments wrapped differently from what the project's formatter produces. It should be brought in line so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The "[retry] Transacao ja em processo" call puts the format string alone on one line and all three arguments on the next. The formatter packs arguments onto a line up to the column limit, so it wants pedido.Nsu moved up after the format string and only pedido.Empresa and pedido.Data on the continuation line. Nothing else in the block needs to change. ExisteArquivoRetry is still checked against zero, RETRY_OK is still returned, and the format string and argument order stay the same.

Other touched files get the same kind of cleanup: rewrapped test cases and reordered using-declarations. The one real logic change is in agenda, which no longer reads the company when TentativasCiclo is 1. That change belongs to a separate file. A whitespace-only edit here needs no new test. The existing retry tests only need to keep passing, and the formatter should report this file as clean.